The demo league seeds a season, events and entrants, but it has no organiser account. Anyone trying the demo cannot log in to see the organiser side. The demo should create an organiser whose name and password are printed at startup, so the login works right away.

Today seed_demo_league opens the db, adds a season, events and entrants, and fills a DemoLeague with the open event and the entrant tokens. It never calls add_organiser, so /login has no account to accept. I plan to give DemoLeague an organiser name and a password. The name is fixed as "demo". The password comes from the first 16 characters of new_token(), so it is fresh on each run and not a constant in the source. I hash it with password_hash. If that returns nothing, I throw rather than seed an account nobody can use. main then prints the login address, name and password next to the upload links.

The existing demo test should prove the account works. I post name and password to /login from the DemoLeague values. I expect a 303 redirect and a non-empty Set-Cookie header, which means a session was started.